When the counter finishes an order with F11, the form asks and decides things from its own copy of the order: refusals, whether this is the hand-over of the garments, and so on. If another station has changed that order since the form read it, the clerk is answering about an order that no longer exists in that form. The clerk should instead be told the order changed elsewhere (stock message 38) and see the order as it is now stored, with nothing asked. Also, a change made elsewhere while a question was open should not cancel the order that the clerk already answered for.

Today `pressFinish` reads the controls and goes straight to `decideFinish(rec(), …)`. That call uses the form's in-memory order, so a deposit refusal or a question can come from stale data. `save` has the same problem: when `fill.askHandOver` is set, it asks "É entrega da roupa" and calls `settleAtHandOver` on `rec()` without checking whether the stored row has moved on. Only `offerGiveBack` handles this case now. On `RowWriteOutcome::OrderChanged` it calls `SaveFileError`, shows stock message 38, calls `takeStoredOrder` and then `showOrder`. Stale-copy handling therefore exists only after a write has already failed.

I'll move that four-step sequence into one helper, `tellOrderChangedElsewhere`, so the give-back path and the new checks tell the clerk the same way. On top of it I'll add `tookOrderChangedElsewhere`, which runs before anything is asked. It calls `checkOrderAsRead`, which uses the table's new `unchangedSinceRead` version comparison and, when the row changed, re-watches it and positions on it. I act only on `RecordChanged`. Any other failed read falls through, so the write later reports it the way it already does, and I don't report the same error twice. There is one catch: `takeStoredOrder` replaces the form's copy, so anything the clerk typed would be lost. Message 38 tells the clerk to use "Ditto". So before telling, I store the held record in `formHistory` under the form's name. In `pressFinish` I skip the check for `Request::View`, because viewing never writes.

`openWithoutWindow` also matters. There, `TxUpdateSERVICO` returning 2 means the row changed since it was read and the clerk was told. The clerk answered for the order as it was read, so the loop has to stop instead of going on to the cancellation path. I'll treat 2 like 0 there. I want to confirm in `TxUpdateSERVICO` that 2 means exactly that case.

Tests should cover these cases. Another station changes the order while this form is open, then F11 is pressed: message 38 appears, no question follows, and the stored values are shown. A clerk's hand-over question answered after the row changed must not settle the order. The `MeanwhileSink` lets the other station's write run while a question is up. View mode must still finish without the check. The shared test helper `labelText` moves into the fixture header, beside a new `openedWindow`, so these new tests can use them.